The test helper that makes a scratch folder has two problems. If the folder cannot be created, for example because TMPDIR is not writable, the test runs anyway with no usable folder and fails in confusing ways. Cleanup also fails when a test has write-protected a subfolder, so temporary folders are left behind. Creation failures should fail the test with a clear message, and cleanup should remove everything.

Right now TempDir assigns the result of mkdtemp straight to path_. When mkdtemp fails it returns nullptr, and that ends up as the path, so the test carries on with no folder to work in. I'll check the return value and throw a std::runtime_error that names the template and gives strerror(errno). Throwing from the constructor makes the test fail with that message, which is better than a silent default. I need <cerrno>, <cstring> and <stdexcept> for this, and path_ should be set from tmpl only after mkdtemp succeeds.

The destructor adds owner_all only on the top folder, but tests that check read-only behaviour write-protect folders further down. remove_all then cannot unlink anything inside them, and because the error_code is swallowed the failure goes unnoticed. I'll write a recursive make_removable that restores owner permissions on each directory before it iterates into it, so listing works. It must skip symlinks that point to directories, so that it never changes permissions outside the temp tree. Every step uses error_code overloads, so cleanup still cannot throw. A useful test write-protects a nested folder and then confirms the whole TempDir is gone after destruction.